A reviewer looking at an evidence case can approve it or send it back to draft, but cannot say what is wrong with it. Nothing on the case records the reviewer's concerns, so the agent has nothing concrete to act on, and a case can be approved while a concern is still outstanding. Reviewers need to leave a note asking for changes, either on the whole case or on one item, optionally marking a region of its picture. The agent should see what is still open. A fresh capture from the agent should count as an answer to the requests it addresses. The reviewer should be able to close a request. Approval should be refused until nothing is left open.

Today the case has a status and a list of evidence and nothing else the reviewer can write to. `returnToDraft` only flips the status back to draft. `approve` checks that there is a comparison, that the shown digests still match, and that the case is not already approved. `addEvidence` places the file, appends the item and sets the case to draft. A reviewer's reason for rejecting a case has no home, and approval cannot depend on it.

I add a list of change requests to the case. Each one carries an id, a note, a timestamp and a state (open, answered or resolved), plus an optional item id and an optional region. `requestChanges` trims the note using the Unicode helpers and refuses a blank one with `noteRequired`. It refuses a region without an item before taking the lock, and it checks the item through `cases.index`, which is what produces `evidenceNotFound`. It also puts the case back to draft, because an approved case that has a request open is no longer what the reviewer accepted. `resolveChangeRequest` finds the request by id or fails with `changeRequestNotFound`. If the request is already resolved it returns without touching, so a repeated call changes nothing.

The tricky part is deciding which open requests a new agent capture answers. I could have used `matchingEvidenceID` alone, but that only names an item of the other slot. A recapture of one side of a complete row cannot join that row: it gets a row of its own and pairs with nothing. So after the push, I look the added item up in `comparisonRows()` and collect the ids of every item in its row. I record the item as alone when its row is missing a side. A request is answered when any of these holds: it is on the whole case, its item has been removed, its item sits in that row, or the new item is alone and the request's item has the same slot and kind. I copy `added` rather than keep a reference, and only `EvidenceOrigin::agent` triggers any of this. Items the user adds answer nothing.

In approval, I fail with `changeRequestsOpen` after the comparison check and before the shown-digest checks. Approval then turns answered requests into resolved ones, since the reviewer has now looked at the answer. That conversion sits after the early return for an already-approved case. I believe an approved case cannot hold answered requests, because both adding evidence and requesting changes set the status to draft, but that is an inference. `hasOpenChangeRequests` and the new fields on `EvidenceCase` have to exist, and how the manifest stores the requests still needs a look.

Outside this file, the three new error codes need sentences in the MCP tools, telling the agent to call get_case and address each open request. get_case should list unresolved requests with their row, side and region, and find_cases should count the open ones, each showing that key only while there are any, so a case without requests answers exactly as before. `nextStep` also needs a message for the requested-changes state. The header documents the answering rule and the approval refusal.

The tests should pin down several things: a blank note fails, a region without an item fails, and an unknown item fails. Resolving twice changes nothing. Approval is refused while any request is open. An agent capture answers requests on its row, on the whole case and on removed items, and, when the capture stands alone, on items of the same slot and kind, while leaving requests on other rows open. A user-added item answers nothing. Approval resolves answered requests. The MCP output for a case that never had a request stays unchanged.